Every dialog window here (the new-page dialog, error, product info, settings, mixer) repeats the same boilerplate: its own destructor, default framing, style and title functions, and initializePart. Each copy can drift or leak separately. The boilerplate should live in one shared place, and each dialog should only declare its own geometry, style tweaks and title.

Today INewPage derives directly from IFrameWindow. It declares its own destructor and the static defaultFramingSpec, defaultStyle and defaultTitle, plus a virtual initializePart. The implementations are hand-written. The framing reads SV_CYSCREEN and places the frame at 139 and height minus 277, with size 407 by 177. The style masks out the system menu, menu bar, min/max/hide buttons, horizontal scroll and shell positioning, then adds autoIcon, dialogBorder and visible. The constructor news every child window, and the destructor presumably deletes them by hand. The other dialogs carry the same pattern, some with a release() helper.

I'll move INewPage onto the shared IVFramePart<INewPage> base. It publishes a static partDefaults. That is a data table holding the edge (left), the offsets and size, the style bits to clear, the bits to add, and the title. Each child is created through parts.own(...), so the base's owner frees it and the explicit destructor goes away. The base probably supplies defaultFramingSpec, defaultStyle, defaultTitle and initializePart itself, though that still needs a look. The reason for a data table over a virtual hook per class is that the values are constant. A test should check that the framing rectangle, style and title match the old results exactly, and that every child is freed once on close.